Today the viewer tells the terminal to show files it cannot know are pictures. An empty file, or a text file with a .png name, is sent as a PNG and placed anyway. The terminal shows nothing, and the run still reports success. The same happens with `--scale`: any value that fits in a frame is accepted, but the terminal only knows fit, fill, stretch and none, and it silently ignores the rest. Such files should be reported and skipped so the run fails. An unknown scale mode should be refused with a message that lists the accepted modes.

Right now `send_image_by_path` reads a header and works out a format from it with `detect_image_format`. If the file is a regular file and its absolute path is frame-safe, it names that path to the terminal. The format detector never says "unknown". Anything it does not recognise, including zero bytes, plain text and truncated magic numbers, comes back as "png". So the test `AbsolutePathsIdsAndFormats` currently expects `empty.png` to get a transmit with id 4 and a place, as if it were a real image. The scale cases `ScaleKeptAsWritten` and `ScaleWithSemicolon` likewise expect "Fit Width" and "fit;x" to be passed through to the place command.

The cause is the "png" fallback in the detector. I want it to return an empty string when no rule matches, and the format tests in the other file should change to match. Callers then have to check the result. In the path case, the check for an empty header and the format check both go after the branch that sends non-regular or unsafe paths inline, so a FIFO or device still takes the inline route. An empty header is reported as a read failure with "it is empty". An empty format is reported under "show" with a shared message naming the five supported formats. The inline path already turns a zero-byte read into an error, so it only needs the format check. Both checks run before `next_id()`, so a skipped file uses up no id.

I could have kept the fallback and added a separate empty-file check, but that would still let text files through. A detector that admits it does not know is the smaller and more honest change.

For `--scale`, the parser only asks `is_frame_safe_value` today. I am replacing that with an allowlist of exactly fit, fill, stretch and none. The error text becomes "Error: invalid value for --scale: ... (expected fit, fill, stretch or none)". Since the allowlist already excludes semicolons and commas, it covers what the frame-safe check used to guard. The two pass-through scale cases no longer describe valid behaviour, so they leave the place-options table. A rejection case for an unknown mode belongs in the argument-error tests; I still need to check where those live.

In this test file, `empty.png` moves out of the success test. The remaining files there are a.png, the normalised b.gif, c.webp, link.png and linkdir/b.gif. The links become ids 4 and 5, the place count drops to 5, and the last place is for id 5. The failure test gains `empty.png` (written as "") and `notes.png` (plain text), placed between folder and b.png.

The failure test should pin several things. The exit code is 1. The stderr lines appear in argument order with exact texts: "failed to read file: empty.png: it is empty" and "failed to show file: notes.png: it is not a PNG, JPEG, GIF, BMP or WebP picture". The frames are still only transmit, place, transmit, place. The second transmit still carries id 2, which shows that neither rejected file used up an id or reached the terminal. It would also be worth adding an inline-path case for a non-picture, since that branch gets its own new check.